The test fixtures are out of line with the project's naming style. Members such as the temporary directory, the saved file contents, the run settings and the captured stderr carry a trailing underscore, and the temporary-directory helper exposes its location through a bare accessor rather than the project's usual getter form. The wanted outcome is that the adjust-z tests and the other test suites read like the rest of the code base: plain member names and the conventional getter for the directory path. The tests must check exactly what they check today, with no change in behaviour.

The `AdjustZ` fixture keeps a `lastest::TempDir dir_` and a `std::map<std::string, std::string> before_`. `make_files` writes the tiles and `cp.csv` into `dir_`, then records every file's contents in `before_`. `expect_inputs_unchanged` compares each file against that map, and `run` and `files` both pass `dir_.path()` to `run_program` and `list_dir`. Every test in this file reaches the directory through `dir_.file(...)`, `dir_.write(...)` or `dir_.path()`. That covers building output names, creating folders and links for the overwrite cases, feeding FIFOs and opening outputs with `LASreaderLAS`.

The problem is style, not behaviour. The same fixtures in the program tests, the end-to-end tests and the control-point run tests use the underscore suffix too (`settings_`, `err_`, `ended_without_coverage_`, `waits_`). The library types these tests touch use plain public members such as `in.header` and `out.header`. I want the fixtures to match that. I also want the path accessor to follow the getter naming used elsewhere, so I am renaming `TempDir::path()` to `get_path()`. That rename is what forces every call site in every test file to move together. If I leave any suite on `path()`, it will no longer compile.

I considered keeping `path()` as a second name so the files could migrate one at a time. I am not doing that. Two names for one accessor is exactly the kind of inconsistency this cleanup removes, and the change is mechanical enough to do in one go across all the fixtures. The member renames follow the same rule: drop the suffix everywhere rather than only in the files I happen to be editing.

The risk in removing suffixes is name lookup. Inside a fixture, a member called `dir`, `before`, `settings` or `err` now shadows anything with that name at namespace scope. In `ControlPointRunTest`, for example, a member named `err` would hide a free function of the same name if one is visible, so I should check that no test body relies on one. I also need to check for local variables or lambda captures called `dir` or `before` that would now shadow the member. `ProgramResult::err` is reached as `r.err`, so it does not collide. The `mkdir`, `symlink` and `link` calls in `OutputThatWouldReplaceAnInputIsRefused` and `WriteFailures` take `dir.file(...).c_str()` just as before, so nothing there changes meaning.

The comment above `ControlPointRunTest::run` that says stderr goes to `err_` must follow the rename, or it will point at a name that no longer exists. Any other comment or failure message that mentions the old names needs the same treatment. I will also look for other users of `TempDir` outside the four fixtures I know about, because the accessor rename breaks them too.

No new test is needed. This is a pure rename, and the existing suites already pin the behaviour that matters: the adjusted tiles match `expect_adjusted`, the listings from `files()` are exact, the overwrite-refusal messages (which embed `dir.file("a.las")`) compare exactly, and the FIFO cases end with the same exit codes and messages. The evidence that the change is correct is that every test compiles against the new names and still passes without any expectation being touched.